Creatures spend too much time turning their pictures while drawing. Every time a creature's facing changes, even by a tiny fraction of a degree, its whole animation picture is rotated again, including every frame, though only one frame is shown. When the creature turns back to a facing it held before, the turned picture is made again from scratch. With many creatures on screen this costs a lot for nothing. Drawing should look exactly as it does now, pixel for pixel, for every frame, facing, living body and corpse. Turned bodies should be reused across frames and creatures wherever they are the same.

Today `DrawBody` compares `angle` against `imageAngle`. When they differ, or when `rotatedImage` is missing, it calls `Sprite::Rotated` on the whole `animImage` and keeps the result in a `unique_ptr` owned by the creature. It then draws the shadow and the body from that picture using `drawFrame`. `RebuildAnimImage` forces a rebuild by setting `imageAngle` to a sentinel. This wastes work in three ways. Rotated already snaps the facing to whole-degree rotation maps, so changes that keep the same whole degree produce identical pixels. All frames are turned when one is drawn. Nothing is shared between creatures or kept when a creature faces a direction again.

I want to turn only the shown frame and key it on the whole degree from `Sprite::TurnDegrees`, fetching it from a shared cache of turned frames. The creature then holds a `shared_ptr<const Sprite>` together with the frame and degree it was made for. The cache can rely on the sprite's content id and first-frame offset, so range and first-frame copies of the same loaded picture land on the same entries. A negative `drawFrame` means the picture's current frame, so I resolve it to `animImage->currentFrame` before looking it up. The turned sprite holds only one frame, so I draw it with frame 0. If the frame is past the range, the cache gives null and I draw nothing. That should match the old result, where drawing an absent frame probably drew nothing. `RebuildAnimImage` now just resets `turnedImage`. The header fields change to match.

Tests should check two things. First, that a sub-degree turn keeps the same cached pointer, that crossing a whole degree changes it, and that returning to the earlier facing finds the first pointer again. Second, that the output is pixel-identical to the old way (whole picture rotated, then frame drawn). This should cover living and dead bodies, every frame, frames -1 and -2, one frame past the range, and facings near whole-degree and 360° boundaries.